Programs shipped as an application bundle, "<Name>.app" with Info.plist and Resources under "Contents" and the executable in "Contents/MacOS", don't work with Bundle today. Loading such a folder finds no information dictionary and points resources at the wrong place. The main bundle of an executable in that layout resolves to ".../Contents/MacOS" instead of the .app folder. Both should handle this layout, and flat bundles should behave as before.

Right now Bundle assumes a flat layout. load() reads path + "/Info.plist", and resourcePath() returns path_ + "/Resources". main() loads the executable's parent folder, which comes from readlink on /proc/self/exe, through executableFolder(). For an .app bundle, every one of those lands one level too high or two levels too low. Info.plist and Resources sit under "Contents", and the executable's parent is "Contents/MacOS", not the bundle.

I want bundlePath() to stay the folder the caller named, because that is the bundle's identity. So I'll keep a second path, contentsPath_, for where Info.plist and Resources live. It is either path_ itself or path_ + "/Contents". Both load() and resourcePath() read from it. Detecting an application bundle needs more than the ".app" suffix: the folder must also contain "Contents" and its name must be longer than the suffix. That way a bare ".app" or a flat folder that merely has that name keeps the old behaviour. For main(), I'll expose bundlePathOfExecutable(). It strips "/Contents/MacOS" off the executable's folder only when what remains passes the same application-bundle check, and otherwise returns the folder unchanged. Making it public lets a test exercise it without a real executable. The fallback Bundle(".", ".", {}) has to pass the extra argument.

The tests should cover these cases. A full .app loads with bundlePath() equal to the .app, reads its identifier from Contents/Info.plist, and finds resources under Contents/Resources. An executable in Contents/MacOS maps back to the .app. A plain bin folder maps to itself. A "Flat.app/MacOS" with no Contents stays as it is and keeps its flat Resources path.